The `pdf IN.tvr OUT.pdf` command is too vague when it fails. All it prints is "File Open error." and never says which file failed or why. Worse, an unsuitable output path is not caught before the run starts, so `pdf club.tvr club.tvr` can overwrite the data file itself. The command should refuse a bad output before doing anything, and every failure should name the file and give the reason, as the other commands now do.

Right now RunPdf checks the argument count and opens the input with OpenAsOpenDoes. It then calls WriteListingPdf with the second argument. If that fails it prints only kFileOpenErrorMessage. It never compares the output path with the input, so the same name given twice is accepted, and the listing is written over the .tvr. It also never says which path failed or what the reason was.

I'll follow the pattern export-csv is getting. First I ask OutputFileProblem(output, path) and report any problem through ReportFileError with FileDetail(output, problem). This happens before OpenAsOpenDoes reads anything, so a refused output leaves the input untouched and costs no load. Then I write through SaveListingPdf, which takes the input path and hands back a reason, in place of WriteListingPdf. The reason gets reported the same way. The include of listingpainter gives way to listingpdf and filereport, plus clifiles for the check. The window's PDF export moves to SaveListingPdf too, passing the current file name and an empty name for an untitled document. A test should pin down three things for pdf: an output equal to the input is refused with exit status 2, the data file is left intact, and the error text names the output path and the reason.